Republishing a large catalogue where almost nothing has changed is slower than it should be. For every record and every picture, the publisher builds strings it usually never uses: the picture's extension and link-file name, and the record number for error messages, even when the page and pictures are simply kept. On runs with many records and pictures, this per-item work adds up. The unchanged case should skip it and only do it when it is needed, while publishing exactly the same files and showing the same error messages as today.

In `PlacePictures`, for each picture that exists, the code takes `ExtensionOf(path)` and builds `ImageLinkFileName(name, extension)` before it knows whether either matters. Then it asks `out_->Lookup` whether the recorded entry is `Kept` and, in the common steady-state case, continues. So every kept unlinked picture pays for an extension parse and a link-name string it never reads. In `DetailPass`, `std::to_string(r + 1)` is built for every record, but it only appears in the three `Stop` messages on failure.

I want each of these computed only where it is consumed. The link name is needed up front only when `linked` is true, because then it is the name the picture has in the folder. So I will compute `linked` first and build `linkName` only in that case, leaving it empty otherwise. `inFolder` picks `name` when not linked, so the empty string is never used as a lookup key. The extension moves below the `Kept` check, since after that point it is still needed by `PublishImageFile` and, when not linked, for the alternate name in the `present` test.

The `present` expression needs care. It used to test `!out_->Has(linked ? name : linkName)`. Now `linkName` is empty when not linked, so that branch has to build `ImageLinkFileName(name, extension)` inline. Because `||` and `&&` short-circuit, that string is only built when `Has(inFolder)` is false and `onlyAbsent` is true, which narrows the cost further. When linked, the other branch is `name`, same as before. The `ExtensionOf` inside the `linked` initializer of `linkName` repeats the later call, but only on the linked path and only once per picture, which is cheaper than always doing both.

For the record number, I could keep a string and build it lazily with an optional. A small lambda capturing `r` is simpler, though, and reads almost the same at the three call sites. Each failure path calls `number()` once and then returns, so nothing is built twice. Hoisting the number out of the loop is not possible because it depends on `r`.

A test should pin down that behaviour does not change. A republish with linked and unlinked pictures, with `onlyAbsent` both true and false, should place the same files as before. That includes the case where a picture's link file exists but the picture does not, and the reverse. A forced failure should still produce "Unable to Publish the pictures of Record (N)" with N equal to `r + 1`.